When a sheet is plotted with pens, the painter still builds and strokes a path for every shape, even ones that lie entirely outside the view. That wastes time and bloats the plot. Plots should skip off-view shapes the way screen drawing does, while tiny shapes still print in full.

In Painter::operator(), the fast "simple" route handles lines, arcs, circles and uniform-width polylines with at least two vertices. It is taken only when settings_.pixelsForSpecks is set, which in practice means screen drawing. That route is where shapes off the view get dropped before any path is built. A plotted sheet has pens but not pixelsForSpecks, so it never reaches this route and paths everything. An exported picture is fitted to the drawing, so nothing in it is off-view, and it is right for it to keep drawing everything.

I can't just turn on pixelsForSpecks for plots. That would also replace sub-pixel shapes with specks, which is wrong on paper. Instead I'm adding a separate cullOffView setting. drawView sets it when pixelsForSpecks is on or when pens are supplied, and the simple gate checks it instead. Inside that route, I still need to confirm that the speck substitution stays keyed to pixelsForSpecks, so plots cull off-view shapes but never draw specks. Shapes that would draw nothing still go the usual way and are counted. Tests should pin down three cases: a pen plot drops a shape lying wholly off the view, a pen plot draws a tiny shape in full, and picture export is unchanged.